The documentation screenshots cover the main windows but not the new test sequences window, so the manual cannot show users what a finished run looks like. I want a screenshot of that window taken on the simulated joints after it has actually run the shipped commissioning example and reported a pass. A failed or empty run should stop the screenshot pass instead of producing a misleading picture.

The screenshot list in pictures() is a table of entries. Each has a file name, a caption and a lambda that drives the session to a state and returns the widget to capture. The previous entry waits for a status label to mention "read" and then returns its window. The sequences window is opened by actionSequences in the main window. It probably has a script editor (a QPlainTextEdit named "script"), a "progress" label and a "run" button. So I need the QPlainTextEdit include. The entry loads Document/sequences/commissioning.js from disk into the editor, clicks run, and waits for progress to contain "Passed".

One edge case is ordering. An earlier scope picture sets a joint moving, and the commissioning check should not race it. So I first wait for the CANopen control window's position label to settle at 30000, the way a user would wait. A missing example file or widget, or a run that never passes, calls fail with a reason. A failing run also reports the progress text, so the cause is visible, and nothing broken gets captured. Loading the real example rather than an inline script keeps the picture honest to what ships. The screenshot run itself is the check: it must end with "Passed".